The SSML markup built from editor text can come out broken in three ways. First, when a long text is split into pieces, or cut for a preview, the cut or inserted comma can fall between the two halves of an emoji or a rare Han character, leaving lone surrogates. Second, a stray "[=" before a real polyphone mark swallows the text between them into the reading. Third, a polyphone mark right after a control character yields an empty phoneme element. The markup should keep characters whole, leave stray openers as plain text, and never wrap nothing.

The editor hands me UTF-16 text, so a character outside the Basic Multilingual Plane is two wchar_t values. Several places pick a position by counting code units. SplitAtCommas inserts a comma every kWindow units after kShortTextLimit when the text has no comma, and at `end` in the other branch. PreviewCut cuts at kPreviewLength, unless that would land inside a mark. None of them checks whether the position is between a high and a low surrogate. When it is, the pair is split. The comma lands between the two halves, or the preview ends on a lone high surrogate, and the voice engine receives invalid text.

The fix I want is one rule: a position that falls between a high surrogate and the low surrogate after it moves back one, to before the pair. I'll write this as BetweenCharacters(text, at), next to IsHighSurrogate and IsLowSurrogate, which I move up from their current spot above RenderBody so the splitting code can use them. Moving back is better than moving forward. Moving back never runs past the end of the text, and a piece that ends one unit short is harmless. In the no-comma loop I reassign `point` before inserting, so later points shift with it and the split offsets stay consistent. In the other branch I adjust `end` before the insert, so `start = end + 1` follows it. In PreviewCut the mark check runs first and the pair check second. A mark starts with '<' or '[', so moving the cut to a mark's start can never put it inside a pair.

The stray opener comes from FindMarks. It takes the first "[=" and the first "]" after it. With text like "ab[=cd睡[=shui4]e", the reading becomes "cd睡[=shui4", and the real mark's character is lost. A reading should never contain "[=". So once the "]" is known to come before the next pause, I search backward from close - 2 for the last "[=" and start the mark there. That search can't pass `open`, because `open` itself matches. An empty reading still resolves to `open`. The earlier "[=" and the text after it stay plain text. The pause rule is unchanged: the `close < pause.start` test still compares against the first opener's "]", and the new mark starts later, so it still can't swallow a pause. I'll update the comment above FindMarks to state the no-"[=" rule.

The third problem is in RenderBody. A polyphone mark wraps the character before it, but AppendEscaped silently drops control characters other than tab, CR and LF. If that character is one of them, the phoneme element wraps nothing. I'll pull the control test out of AppendEscaped into IsDroppedControl, so both places share one definition. Then `applies` also requires that body[mark.start - 1] is not dropped. The `plainCount > 0` check runs first, so the index is in range. When the condition fails, the mark stays literal text, the same as a mark with nothing before it.

I'm deliberately not making the mark reach back past the control character to an earlier character. That would guess at what the user meant. Treating the mark as plain text matches how the other cases where a mark has no character to apply to are already handled.

Tests should pin down each case. Emoji and rare Han characters repeated across the split points and the preview length must come out with every surrogate paired. Every phoneme element must wrap something, and no reading may hold "[=". I also want exact expectations for the new cases: a control character before a mark, a control character between a character and its mark, the same across a split, and stray openers in both short and long texts. All outputs must also still pass the existing well-formedness check.